There is no test for a race in how a save interacts with a second program starting on the same calibration file. A save renames the new file into place and only then locks it. A second program that starts in that gap could get hold of the fresh, unlocked file. The folder lock is meant to close this gap, but nothing checks that it does. We want a deterministic test showing that a second start in the gap waits, is then refused, and that the saver keeps its file.

Today HeldCalibrationFile::save writes the text with write_calibration and then calls take_file to lock the renamed file. That step runs under the folder lock taken in start_saving. A second HeldCalibrationFile started in between should find the folder locked, retry, and once the saver finishes, see the file already held and refuse. FolderLock polls up to 200 times at 10 ms each, which is about 2 s, and then goes on without the lock. A test that only relies on timing would be flaky and could not prove the second start actually hit the busy folder. So I need hooks at the two exact moments.

I'll add a small struct of std::function seams to HeldCalibrationFile, passed to the constructor with an empty default so existing callers don't change. The renamed seam fires in save after the write succeeds and before take_file. The folder_busy seam is passed into FolderLock, which calls it only on the very first attempt, if that attempt finds the folder locked, before sleeping. I chose injected callbacks over global hooks or sleeps because they let the test order the threads exactly and cost nothing when they are empty. The header needs <functional>.

In the test, the first holder's renamed callback starts a thread that constructs the second holder. It then waits on a condition variable until the second reports it is waiting or has already finished. The second's folder_busy blocks until the first's save returns. The test should pin down that the save reports no problem and that the second was refused. Joining only if the thread is joinable covers the case where renamed never fires.